When the program is asked to end from outside, for example by SIGTERM or SIGINT, while the "save changes?" question is on screen, it keeps waiting for an answer. Often nobody is there to give one, such as at logout or when a service manager stops it. The request should end the program even with the question still open. The question is left unanswered. The changed plan is kept as a side copy beside its file and the plan file is not touched, the same as when the request comes in with no question open.

The existing end-request tests cover the case where a signal arrives and nothing modal is open. There the session closes without asking, keeps a side copy named from the plan with a suffix from Text(94), and writes its settings. What is not covered is the case where the signal comes in while Close() has already asked the save question and the message box is running its own event loop. If the request handler only sets a flag, or calls EndWithoutQuestions while the modal loop is still waiting, the box stays open. Then the program hangs until someone clicks. The fix probably lies in the session or message-box code: an end request has to close any open question without an answer, and Close() has to take that as "end without asking" rather than as cancel.

I want a test that pins this down through the real path. I start an interactive session on a plan file and add a ball so the plan is changed, and I route TermSignals requests to EndWithoutQuestions. Then I call Close() from the event loop. The answering helper I use in other tests needs a way to leave a box open and to run something just before it would answer. I use that hook to raise SIGTERM while the save question is showing. That helper likely needs extending in its own header.

The real risk with such a test is that it hangs forever if the fix is wrong. So I add a 30-second single-shot timer. It marks the question as still open, closes any active modal widget and exits the application with 1. The test then expects exec() to return 0 and that flag to be false. I also check that exactly one box was seen, so the test cannot pass just because no question was asked. Before resetting the session I clear the request handler, so a late signal does not reach a dead session.

Afterwards the plan file must still hold the original text. The side copy must load and hold three balls, which matches the earlier test. This ending is expected to behave the same as a plain end request.